Painting a cell in the predef editor currently reads the brush out of the global application state. The editor and its tests should instead take the brush they paint with as a value. That way the editor is no longer tied to shared brush state, which now lives with the session.

Today the predef save tests pick a glyph with brush_set_letter(state, letter). They then call paint_editor_cell(state, k), which paints whatever brush sits inside State. The session now owns its own brush state and passes a Brush down when it paints the field. The brush setters there take a brush state, and the glyph setters also the glyph codes, not State. So the editor's paint call should follow the same pattern and be given the brush to apply. The new signature is paint_editor_cell(state, k, brush). The header says a glyph brush or the eraser paints, and a block stamp paints nothing.

In this fixture I keep a Brush member, so draw() can build it with letter_brush(letter) and pass it in for each cell. The editor tests change the same way. special_brush and EraserBrush{} replace the old setters, and a default-constructed Brush stands for the start-up brush that paints an empty picture counting as space. The tests should still pin down that painted cells hold the letter code and that saves record them.